Closing the app can crash during teardown of the main content panel. Clearing the default look-and-feel restyles every window and makes the main window lay its content out again, which calls back into the panel after its children and windows have already been deleted. Shutdown should finish cleanly, with no access to freed objects.

Right now ContentComp's destructor deletes the protocol, then calls deleteAllChildren(), clears deviceLink, deletes preset, helpWindow and updateWindow, and only at the very end calls setDefaultLookAndFeel(nullptr). That last call restyles every window on the desktop. The main window is in the middle of deleting this panel, so it lays out its content again, and that reaches resized() here. resized() then calls label->setBounds and the other children through raw pointers that deleteAllChildren() has already freed. The deleted windows also still have non-null pointers at that point, so anything that touches them during the restyle reads freed memory.

I'll move the look-and-feel reset to the top of the destructor, while every child and window is still alive, so the restyle and the relayout run against a whole object. A later callback could still arrive, so I'll also null uploadButton, abButton, helpButton, progressBar and label once the children are gone. I'll null preset, helpWindow and updateWindow as each is deleted. Then resized() returns early when label is null. I'm checking label alone because all the children are cleared together. Moving the call keeps the ordering in one place, which is simpler than guarding every member that the restyle might touch. Other handlers that use these pointers probably need the same check, and that still needs a look. A test should destroy the main window with this panel inside it, confirm that no freed memory is touched, and confirm that the default look-and-feel is null afterwards.